The fast four-units-at-a-time search is locked inside line-ending normalisation and only answers whether a CR is present. Other text code needs the same speed to find the first position of any given UTF-16 unit, without copying the word trick again.

Today the only fast scan is `holds_cr`, a private helper next to `normalise_line_endings`. It reads four `char16_t` at a time into a `uint64_t` with `memcpy`, XORs the word with CR repeated in every lane, and uses the usual zero-lane test to return true. It then checks the leftover units one by one. Because it hard-codes `0x000D` and returns a bool, no other caller can use it to search for a different unit or to get an index.

I'll add `find_unit(text_view, char16_t)` beside the UTF-8 helpers and have it return an index or `text_view::npos`. I'll build the repeated pattern by multiplying the unit by `0x0001000100010001`. The zero-lane test is exact about whether some lane matches, but the lane it flags is not guaranteed to be the first match. So when a word tests true, I stop the word loop and let the unit-by-unit loop find the exact position, starting at that word. The same loop also covers a tail of fewer than four units. After that, `normalise_line_endings` can compare against `npos`, `holds_cr` can go, and that file can drop its `<cstdint>` and `<cstring>` includes. I still need to check that this file includes both headers and that the declaration goes in the shared header. Tests should compare the result with `text_view::find` for matches inside a word, in the tail, at index 0, and for no match. They should also cover an empty view, unit 0, and units with the high bit set.